Comparing candidates slice by slice builds a brand-new score matrix for every slice. A large run therefore allocates that storage over and over, once per slice. The per-slice compare-and-classify loop should reuse one matrix across all slices, with the kept matches unchanged.

In compare_and_classify the loop walks the candidate pairs in subspans of kCompareSlice. For each subspan it calls comparer.compare(slice), which returns a fresh ComparisonMatrix, and hands that to keep_matches. The matrix dies at the end of each iteration, so its score storage is freed and reallocated every slice. On big inputs that is a steady stream of large allocations that buys nothing, because every slice's matrix has the same width.

The comparer is gaining compare_into, which fills a caller-owned matrix and clears its scores first, so the capacity is kept. I declare one matrix before the loop and fill it on each pass. keep_matches takes the matrix the same way as before, so nothing else changes. The clearing matters for the last, shorter slice and for empty slices: the previous slice's scores must not be left behind. The code_levels loop gets the same treatment. A test should check that kept pairs match the old per-slice results when the last slice is partial.